The label-handling test cases run once per engine, but only on the local SQLite alias and PostgreSQL. Now that the engine cases also run against a MariaDB server, under the MDB alias directly and under the ODBC alias, every label case has to pass or be skipped there. One case casts to a type named Text, which MariaDB does not accept. It needs to be skipped on MariaDB while it keeps running everywhere else.

Each case in kLabelCases carries a name, a label, a compare mode, the SQL text and the expected CustNos. It can also carry an OnlyOn flag with OnlyOnDatabase, which limits it to one engine, and SetUp skips it elsewhere. The engine suite now also produces MDB_ and ODBC_ variants. CastAsALabelsName uses CAST('10' AS Text), and MariaDB's CAST probably has no Text target, so both MariaDB variants would fail. That failure would be about the server's SQL dialect, not about how labels are handled. OnlyOn doesn't fit here. It names a single database, and this case should still run on SALES and PG. I could rewrite the SQL to use a cast both servers accept, but the point of the case is a cast whose type name is also a label's name. Changing the type would weaken what it checks.

So I add a NotOnMySQL field that defaults to false, and SetUp skips the case when Database is "MDB" or "ODBC". Both names count because both reach the same MariaDB server. The check only runs when the case isn't already skipped, the same way the OnlyOn check does. Aggregate initialisation needs the OnlyOn and OnlyOnDatabase values written out as false and "" ahead of the new flag. The other cases keep their defaults. The test should show that the case still passes on SALES and PG and is skipped on MDB and ODBC.